The unfinished-install mark is only checked for being a plain file. If a copy's mark is a hard link to a file outside the copy, marking the copy writes into that outside file, and reading the mark takes its contents as the copy's own. The mark should only be written or read when it is a file that belongs to the copy alone. Anything else should be refused and left untouched.

Right now UTL_mark_unfinished opens the mark with O_NOFOLLOW | O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. UTL_unfinished_release does its own similar open for reading. Neither checks the link count. A plain file whose other name lives outside the copy passes both checks, so we would pwrite and truncate someone else's file, or read its contents as this copy's release. I'll pull the open into one shared helper, open_own_mark, used by both the writer and the reader. It opens with the caller's flags and rejects a folder with EISDIR. A folder can open for reading, which is why the check after fstat matters. It rejects anything non-regular, or with st_nlink != 1, as ERR_OWN_NOT_PLAIN_FILE. The failed-open path keeps the lstat test, so a symbolic link or a FIFO still reports not-plain. One helper is better than patching both call sites, because the two checks can't drift apart again.

Edge cases: a fresh O_CREAT file has one link, so it is fine. A missing mark still returns ENOENT, and the reader treats that as the demo release without a log line. The header comments for both functions need updating. The table test should add a hard-link row and a no-mark row, and should check the logged reason for each row, not just that something was logged.